The file selector tests check the same load path twice. One test builds a filter from two file types, returns a path the host owns and frees it on close. A second test sets up a fresh selector just to show that name, extension and title fields without a terminator are read only to their end, and that a load with no answer scripted returns zero. The second test repeats setup and says nothing the first could not. I want the terminator check and the cancelled load folded into the load test, with the same expectations, so the suite stays small.

Today the load test in the FileSelector fixture fills a `VstFileType` array with a "Text"/"txt" entry and more. It opens the selector, checks the filter and the path the host owns, then calls `Close()` and expects `returnPath` to be null and `reserved` to be 0. The separate overlong test builds its own `VstFileType`. It memsets `name`, `dosType` and `select.title` with no terminator, sets the command to `kVstFileLoad` and `nbFileTypes` to 1, and expects `Open()` to give 0 with a null path. It then asserts exactly one open-file request, whose filter is 128 'n's, " (*.", 8 'e's, ")|*.", the 8 'e's again and "||", and whose title is 1024 't's.

After `Close()` the selector in the load test is back in the state a plug-in would reuse. So I can carry on in the same test. I overwrite `types[0]` in place, fill the title, set `nbFileTypes` to 1 and open again. The command and the `fileTypes` pointer are probably still set from the first half, which saves rebuilding them, but I need to confirm that in the full test. It also checks something the separate test never did: that a selector which has been used and closed can be opened again.

Because the first half already opened the dialog, the request list is no longer one entry long. I can't assert its size is 1 or read index 0. I read `OpenFileRequests().back()` instead. The cancelled result depends on nothing scripted being left. The first half's scripted answer is probably used up by its own `Open()`, but I need to check that the fake UI doesn't repeat or keep answers. If it did, the second open would return a path instead of 0. The expected filter and title strings stay exactly as before.

The test's name gains "FromWhatTheFieldsHold" so it covers both halves. I delete the old overlong test. The save/folder test and the plug-in-buffer test stay as they are. The tests still need to pin down that the filter and title stop at the field's size when there is no terminator, that a load with nothing scripted returns 0 with a null `returnPath`, and that the first load's ownership and reset on close still hold.